The test that checks the sound clock never runs past the last buffer handed to the device only runs under SDL's dummy driver, so nothing verifies the behaviour on a real PulseAudio server. There, the server's share of the delay also matters. We want an opt-in way to run the same test against the server. That run should also check that the server reports a sensible delay.

Right now TheClockNeverRunsPastTheBufferLastHandedOver hard-codes playShortSong("dummy"). It locks the device, measures how far soundGetTime runs while the callback is held back, checks the clock moves again once released, and bounds the run by 1024 frames at 44.1 kHz. The clock code is changing from a mutex to a sequence-count publication. The server delay query is moving off the callback onto a thread of its own, with each run marked by serverCallbackBegins. So the interesting path is the PulseAudio one, and the dummy driver never exercises it.

I'll read the driver from the PLIX_TEST_AUDIODRIVER environment variable and fall back to "dummy". Default runs stay unchanged, and a machine with a server can opt in with pulseaudio. When a driver is named, I'll also check serverDelayFrames() after the clock has gone on. It should be positive and under 44100, a full second at 44.1 kHz. That shows the server was actually asked and answered with something plausible, not zero and not garbage. The same clock-holding bounds apply unchanged, so the test pins down that the server's share never lets the clock run past the buffer. A comment above the test should explain the opt-in.